When a healer chooses whom to heal, a friend whose maximum HP (or, for a magic heal, maximum MP) is zero or below is treated as though it were full. It sinks to the back of the candidates and is in practice never chosen. Such a unit has nothing to measure against, and it should count as empty instead, so that it comes first. While this is fixed, the rest of the heal choice should be pinned down so it stays deterministic: how ties are broken, and when the random pick among the lowest candidates happens.

The targeting helpers rank candidates with `ratio(value, maximum)`, and `lessByRatio` compares two of them. When `maximum <= 0` it currently returns 1.0, a full ratio. A unit with `maxHp` of 0 and `hp` of -3 therefore ranks behind a half-healed friend. The existing `RatiosAgainstAMaximumOfZeroCountAsFull` test in the targeting tests writes that down as intended. I think it is the wrong way round. A unit without a maximum cannot be called healthy, and the guard is only there to avoid dividing by zero. It should report 0.0, so the unit sorts with the emptiest.

The fix is a single return value in `ratio`. I keep the `maximum <= 0` guard as it is rather than narrowing it to zero, because a negative maximum is just as meaningless and should fall into the same case. I also do not clamp `value`. Every unit in this case gets exactly 0.0, whatever its current hp or mp, so the existing tie-break, the double carried with each candidate, decides among them. That matters at the edge. A unit with no maximum now ties with a unit that has a real maximum but nothing left, and the smaller double wins in either order. The old targeting test has to be replaced by a table of cases. Each case runs through both `targetLessHp` and `targetLessMp` and checks both argument orders: no maximum before half, a negative maximum before a tenth, no maximum before full, and the two tie cases.

On the unit side I want a test that drives `useHeal` end to end, not only the comparator. Each candidate stands in its own octant around the healer. After the call, the healer's `facing` presumably names whichever friend was chosen, so I reset it to 8 before each use and collect the facings over 40 uses. I seed with `plat::srand15`, which means pulling in the platform header. Each case gets its own patch of the field so that units from earlier cases do not interfere.

The cases cover several things. With equal ratios and equal doubles, the first candidate in `healTargets` wins. I should still check whether that comes from a stable sort or only happens to hold. With equal ratios, the nearer candidate wins. With exactly four candidates there is no shuffle, and the lowest ratio is always picked. With five, the picks spread over the four lowest and never reach the fifth. The last cases check that a zero maximum, a negative maximum, and a zero magic maximum for an "mp" heal each beat a candidate at a low but positive ratio.

Whether the code today really skips the random pick at four or fewer candidates still needs a look against `useHeal`. If it does not, the four-candidate case will fail, and that tells me the selection itself needs adjusting too. The set comparison is deliberately exact. For the shuffled case, 40 seeded uses should reach all four lowest candidates. For the fixed cases, any stray pick shows up as an extra element.